The sources and tests are formatted inconsistently. Some namespaces, classes and functions open their brace on the same line and others on a new one. Short functions are sometimes squeezed onto one line. Many lines, especially the long brace-initialised lists of damage cases in the damaged-table tests, run well past a comfortable width. That makes review diffs noisy and the code hard to read in side-by-side views. I want the whole tree, this test file included, brought to one formatter-enforced style with a narrower line limit, so that future changes show only real edits. Behaviour must not change.

Today this test file opens `namespace orv` and the anonymous namespace with the brace on the same line. The `put` helper's template header sits on its own line. The three damage tables for `SalaryTable`, `BonusTable` and `GradeTable` are written as one long `expectRefused<...>(good, file, {` call whose entries freely run long. The `SalaryBytesAfterTheImageWithoutTheMagicAreIgnored` test also has a single `readBytes(...).substr(0, kKyuyoZeiSize)` line that is too wide. None of this is wrong, but it differs from other files in the tree. Left alone, it will keep drifting as people edit by hand.

The cause is that there is no agreed, tool-applied style. The fix I want is to run the formatter over every file with one configuration: namespace, class and function braces on their own line, no short functions on one line, a tighter column limit, and short template headers joined to the declaration. The point is for the result to be reproducible and not depend on whoever touches a file next. Hand-wrapping only the worst lines would go stale the moment someone reformats. A per-file exemption for these test tables would keep the inconsistency I am trying to remove.

Here that means the namespaces open in Allman style. `template <typename T> void put(...)` goes on one line. Each `expectRefused` call breaks after its opening parenthesis, with `good, kKyuyoZeiFile,` (and its Bonus and Grade equivalents) on their own line and the initializer list indented beneath. Entries that no longer fit put the expected message fragment on a continuation line. The multi-statement lambdas, such as "rows swapped" and "grades swapped", and the long "a gap" lambda, get their bodies laid out as blocks, with the fault string after them. The long `readBytes` line breaks after the assignment.

The edge cases are all about not changing meaning while the text moves. Every `Damage` entry must keep its name, its mutation and its expected fragment, in the same order. Examples are "outside 4..380", "out of order or a gap", "cut short", "ascending" and "unknown column". The offsets also have to stay exactly as they are: `rowAt(10) + 4`, `ext + 32 + 44 * 2 + 4`, `16724`, `1732` and `1736 + 12 + 8`. The lambdas capture `ext`, `n` and `rowAt` by reference, and that must survive untouched. In other files the formatter also realigns trailing comments in figure tables. I will check that each comment still sits beside the row it explains.

Other files change in the same way: the grade-table checks, the monthly-table tests, the CLI contents printer, the tax computation and the shared test helpers such as `binDir`, `writeBytes`, `CsvRows` and `ExactBuffer`. I also need to see that nothing outside formatting slips in unnoticed. The bonus computation in `SyoyoZei` gains a line setting `ratePer100k` from the applied rate. That is a real change in behaviour, not formatting, and deserves its own look and test rather than hiding among whitespace edits.

For verification, the whole test suite must build and pass unchanged, since no test here gains or loses a case. The damaged-table tests should still refuse each damaged image with the same message fragment, and the trailing-bytes test should still accept the truncated image. Running the formatter a second time should produce no further edits. That is the property worth enforcing in the build so the style holds.